When the command-line tools hit a failure that the program reports both in its message log and in an error box, the same line appears twice on standard error. This happens, for example, when the device on the port never stops sending. Each failure should be told once. Also, `config` should stop when no configuration block arrives without guessing that from a count of error boxes, and `ConnectModule` should say so itself.

Today `StreamLog` writes every line straight to its stream, and `TerminalPrompt::Error` also writes to standard error. So when the log is on stderr, as it is in `config`, a failure that `ModuleGone` now both logs and shows in a box, such as the keeps-sending text, prints twice. `CountingPrompt` exists only so that `CmdConfig` can treat any error box after `ConnectModule` as "the block did not arrive". That mixes up any error box with that one failure, and it leaves `ConnectModule`'s return value saying only whether the port opened.

I want one place that writes error lines to stderr and skips a line identical to the one just printed, and `StreamLog` should use it when its stream is stderr. The stdout log stays as it is. I'll then drop `CountingPrompt` and make `ConnectModule` return false when no configuration block arrives. That lets `CmdConfig` and `CmdDownload` use a plain `TerminalPrompt`, and `ConnectModule`'s definition has to change to match.

Only consecutive duplicates that are not empty are collapsed. Tests should pin down three things: a single stderr line for a failure that both the log and a box report, a non-zero exit from `config` when the block is missing, and the stdout log still printing every line.